The rich text box we use for titled text is read-only. A new log-viewing window needs the user to edit text in it. Today the box cannot be unlocked, may cut long text, and offers no selection or clipboard operations. It also cannot apply a font chosen for the whole text.

The window also needs to tell the user's edits apart from text the program loads, so that loading a log does not look like a user change.

Today the class is a read-only box. It shows plain text in one font, and one run of that text can be styled as a title. It exposes per-position queries such as PointSizeAt and BoldAt, used by tests and printing. The new view-log window, which is probably what replaces the options registration, needs an editable box. That means a lock toggle, and a SetText override that replaces the text and keeps the font without raising Change, so loading a file doesn't mark it modified. It also needs SetTextFont, so the choice from the new font dialog applies to the whole text. Change must come only from user edits. I'll override OnCommand to forward the edit notification unless we are setting text ourselves. Whatever length limit the control imposes probably needs lifting, so long logs aren't cut.

Positions are the tricky part. The control counts a paragraph end as one CR, while our text uses CR LF. SelStart, SelLength and SetSel therefore work in the control's counting. ControlText gives the matching string, and one private TextOf(crlf) serves both forms. Cut, Copy and Paste round out the editing. Tests should pin down that SetText raises no Change, and that selection offsets line up with ControlText across several lines. They should also check that locking blocks edits, and that long text survives whole.